Saving a report to a file, as private as the source extract and streamed piece by piece rather than held whole in memory, can only be done from inside the check command today. Other callers that want to save a report cannot reuse that behaviour. It should be available from the report library for any caller.

The check command's WriteReportFile asks the file system for a pending file carrying the extract's rights. If it gets one, it streams the writer's pieces into it, throws "Stream write error" with the write-failure detail if any piece fails, and commits. If not, it falls back to ReplaceFileWithRightsOf with the whole text. That logic depends only on the file system, a path, a model file, a writer, the report and showTins. It is tied to CheckRequest only because that is where it was written. I'll move it next to Whole in the report code, taking those values as parameters and an IFileSystem instead of the concrete FileSystem. The ReportWriter alias moves into the header so the command and the library share one type.

The fallback path has to build the text with Whole from the same writer, so both paths give identical bytes. Writing stops once a piece fails, because of the short-circuit on written. The command then calls the new function in place of its local one. Its memory include probably moves with the code. Tests should check that the streamed and the whole-text paths give the same file content, and that a failed write throws without committing.